When a signature or header picture chosen in the preferences cannot be read, OK still accepts it. The other entries are kept and written, the picture already in use is dropped, and the bad path is saved, so the warning comes back at every later start. GIFs with a damaged header or with image data that ends early are not always recognised as unreadable. OK should refuse such a picture: name the file and give the reason, put the focus on its path and keep the window open, changing nothing in force or on disk.

Today btnOKClick checks the two numbers, then calls ControlsToSettings, then SaveSettings. ControlsToSettings copies the control values into the settings in force and then calls LoadPictures. For each path, LoadPicture calls the picture's LoadFromFile, and on any std::exception it clears the image and shows a one-time box ending "The report is printed without it." So an unreadable new picture is reported only after the settings have already been overwritten. The image is emptied, and SaveSettings then writes the bad path anyway. The test that expected the file to hold the new action level afterwards accepted this behaviour.

The fix is to read both chosen pictures before anything is kept. I'll add ReadChosenPicture. It reports whether the path names an existing file. It loads that file into a caller-owned TPicture, and when the file cannot be read it shows the reason, switches to PrintingSheet and focuses the path if it can. ControlsToSettings becomes bool. It reads the signature and header into temporaries first and returns false if either fails. Only then does it assign the settings and Assign the temporaries into the images. I could load straight into ImageDigitalSignature and ImageHeaderImage, but a failed load there would already have destroyed the picture in force, so temporaries are needed. A path that names no file leaves its image untouched, as LoadPicture's early return already does. btnOKClick returns on false before SaveSettings, so the settings file stays as it was.

Reading itself goes through LoadReportPicture rather than the picture's LoadFromFile. LoadReportPicture throws EInvalidGraphic whose message already names the file and gives the reason. That covers GIFs whose data ends before the frame is full, which the codec only warns about. So LoadPicture catches EInvalidGraphic and prints error.Message() with the "printed without it" tail. ReadChosenPicture prints the message alone, since nothing is printed yet at that point. The main form's SelectPicture probably wants the same loader so a bad file is reported there too. The header declaration for ControlsToSettings and for the new helper need updating.

The number checks also change. The comment says the reader replaces out-of-range values with defaults, and the range checks for the letter-head space and the action level exist to avoid that. My understanding is that the settings file now keeps any number as entered, but I still need to confirm that in the reader before I drop IsStoredLetterHeadSpace and IsStoredActionLevel here. What stays is the 2-inch ceiling on the letter-head space, and refusing text that is not a number. NumberEntered gains a `largest` bound. For the letter-head space it is FLT_MAX, because the value is cast to float and anything larger would overflow. For the action level it is DBL_MAX. Since the check is fabs(value) <= largest, an infinity or NaN that TryStrToFloat might yield is refused as not a valid value.

Edge cases. Both pictures may be bad: the signature is checked first and stops the header from being read, so only one box appears per press. The one-time memory of unreadable files belongs only to LoadPicture at start-up; refusals on OK should show every time. A picture that is readable replaces the old one only once both chosen pictures have been read.

The existing test that checks an unreadable picture is reported once has to close with Cancel, since OK would now refuse. The new test should cover both path fields with three bad files: plain junk, a GIF with a damaged header ("Image is too large") and a cut GIF ("Decoder bit buffer under-run"). It should store a good signature first. It then checks that the box names the file with that reason, the focus is on the path and the window stays open. The settings file, the preferences in force and the existing picture must all be unchanged.